Panel entries always appear in the fixed default colours: Directories for folders, Panel for files and Tagged for tagged entries. The [Colours] and [Directory Colours] associations in the configuration are ignored. Users who set per-pattern colours expect files and directories matching their patterns to be drawn in those colours.

Today normal_colour returns ui_colour(ColourTagged) for tagged entries, ColourDirectories for directories and ColourPanel for everything else. A FIXME says the [Colours] and [Directory Colours] associations should modify these once the filter language can match them. That matching now exists, and the panel filter is also starting to use mask evaluation. So I can look up the entry in colourDirAssociations or colourAssociations, depending on IsDirectory(). If FindAssociation yields a spec, I pass it to Str2Attr with the default colour as the fallback. That way a partial spec, say foreground only, probably keeps the rest of the default attribute.

Tagged entries keep the Tagged colour unchanged, so a tag stays visible whatever the association says. I check set.count first so an empty set costs nothing per entry. Only the first matching association applies. Tests should pin down several cases: a directory matching a [Directory Colours] pattern takes that colour, while a file matching only a [Directory Colours] pattern does not. A non-matching entry keeps its default colour, and a tagged entry stays Tagged. Whether Str2Attr handles a malformed spec cleanly still needs a look.